When libpq cannot be loaded, the clerk is told they cannot reach the shared server and should check the network and the server's power. That advice is wrong and sends them chasing the network. The message should say the client library is missing on this machine and that the libpq5 package needs installing.

Right now PgConnection::open calls LoadLibPq, and when the library fails to load it returns SQLSTATE 08001. The Japanese translator matches the 08 prefix and tells the clerk the network or the server is at fault. The loader's own `why` texts are in Japanese, but that text is the engine's raw words, and the translation hides it anyway. So the real cause is lost. I'll give this failure its own state, DatabaseError::ClientLibraryMissing, and check for it in serverErrorInJapanese before the 08 branch. It gets its own message naming libpq and the libpq5 package. I'll also do the library check at the start of open(), before the connection info is built, because nothing else matters if libpq isn't there.

Since the `why` strings are now only diagnostics, I'll write them in English, the way the out-of-memory text already is. The header comment on LoadLibPq should point to the new state. A test should feed each state into DatabaseErrorInJapanese, including the new one, plus 08001, 28P01, 40P01 and XX000. For each case it should check the opening phrase, check that the text ends with the SQLSTATE suffix, and check that the engine's own words never leak through.